The preview command's error messages are fixed English text: a record number past the end of the project, an image that cannot be written, and a build without Qt. They should appear in the user's chosen language, as other commands' messages do.

Right now Run reports each failure by calling ErrPrintf with a printf format string that has the English wording and the "preview:" prefix built in. Nothing passes through the text catalog, so Language() has no effect on these messages. The compress and hvsr commands are getting the same treatment, with coded messages sent through ErrLine. The record-out-of-range message is the same in preview and compress, so I use one shared code and pass the command name, the requested record and the record count as arguments. Translating each format string in place would not work: it would keep printf argument order fixed, and every command would need its own copy of the same sentence.

The numbers go in as strings through std::to_string, and opt.Out goes in unchanged. The non-Qt branch gets a code with no arguments. I leave the exit statuses alone: 2 for a bad record, 1 otherwise. The catalog needs entries for all three codes in every supported language. A test should check that an out-of-range record still exits with status 2 and names both numbers, and that a failed write exits with status 1 and names the path.